psprint carries its own private copies of general plumbing: UTF-8/UTF-16 conversion, reading and writing whole files (with "-" meaning standard output), finding the plugin beside the program, creating or opening the spooler printer, and turning a failure into an exit status and message. Other command-line tools in the suite need the same pieces, and separate copies will drift apart. psprint should use one shared set. Its options, output and exit codes must stay as they are. The printer it creates should follow the PPD given with --ppd rather than one fixed driver name.

Today psprint defines everything it needs in its anonymous namespace. There is a Failure struct carrying a status and a message, where 2 means a usage error and 1 means the job failed. Wide and Narrow convert through MultiByteToWideChar and WideCharToMultiByte. PluginBesideProgram takes the directory from GetModuleFileNameW and appends vessa_ps.dll, or falls back to the bare name. ReadFile and WriteFile move whole files, and WriteFile treats "-" as standard output. OpenOrCreatePrinter adds a spooler record on FILE: with the fixed kDriverName "TARQ PS Driver", accepts ERROR_PRINTER_ALREADY_EXISTS, and then calls OpenPrinterW. The tail of Run prints status-0 messages to standard output and anything else to standard error as "psprint: message", adding a newline if the message lacks one.

None of that is specific to printing a PostScript job. I expect the next tool to need exactly these pieces, so I am moving them into a shared header, pssim/cmd/command_support.h, and having psprint include it. That header then carries the file, module and spooler includes that psprint no longer needs directly. I could copy the helpers into each new program instead, but then every fix to, say, the stdout flush or the error wording would have to be made several times.

The renames are deliberate. ReadFile and WriteFile share their names with Win32 APIs, which is confusing once they sit in a header that other code includes beside winspool. So they become ReadWholeFile and WriteWholeFile. PluginBesideProgram becomes FileBesideProgram, which takes the file name as a parameter so other tools can find their own companions. psprint passes kPluginFileName and keeps using options.plugin when the user gives one. The reporting tail becomes Report(kProgram, failure), so Run ends with `done ? 0 : Report(...)`. The shared Report must keep the same split: status 0 prints the message to standard output and returns 0, any other status gets the program prefix on standard error. I will check that it also copes with an empty message, since the old code called back() on it.

OpenOrCreatePrinter now also takes options.ppd. The fixed driver name goes away, so the shared version probably derives the driver from the PPD instead of assuming the test driver. That needs a look: an existing printer of the same name still counts as success, and a bad PPD path should surface as a failure with status 1. It should not turn into a confusing spooler error. Failure itself moves too, since ParseOptions and ApplySelections still fill it in, and Wide stays in use for the printer name and the plugin path.

Behaviour I must keep: -o defaults to "-" and the job goes to standard output. A --devmode that cannot be read gives "FILE: cannot be read". --save-devmode writes dmSize plus dmDriverExtra bytes. An output failure sets status 1 with "cannot be written". The printer handle is closed whether or not the job succeeded.

Tests should pin down the exit codes 0, 1 and 2, with the message on the right stream and the "psprint:" prefix. They should cover writing to a file and to "-", the plugin found next to the executable when --plugin is absent, and a second run against an already existing printer. They should also show that the printer record uses the driver named by the PPD passed with --ppd.